When the app areas are saved while a strip is running, the save should keep the strip's whole-main form as it was read from the strip's data at entry. It should not recompute it from the document's record. A wrong form means the strip's data is saved in the wrong shape.

In SysSaveAppAreas, when SysGlueStripFolder returns a current strip folder, the code saves it with SaveStrip. For the form it always asks StripCarriesWholeMain(folder). The reserve already branches on whether the folder equals g_side_folder, the strip that was entered, and uses g_side_need there and 0 otherwise. For the entered strip, g_side_form already holds the form read from its data at entry. The document's record of that strip does not change while it runs, so its saved form should match what was read then. Asking StripCarriesWholeMain again is probably where the two can disagree.

I'll reuse the same `entered` comparison for both values. When entered, I take g_side_form.whole_main; otherwise I keep StripCarriesWholeMain. I'll add a comment saying why the entry-time form is authoritative. Strips that were not entered keep today's path. I need to check that g_side_form is always set whenever g_side_folder is. A test should enter a strip whose document record would give a different whole-main answer, save the app areas, and confirm the strip is saved with the form read at entry.